Whether a transaction holds uncommitted work is currently a public member of the transaction class, although only the code that ends idle transactions needs it. I want it out of that class's interface, with unchanged behaviour, so the class stays lean.

Today EndIdleTransactions walks the data module's transactions (Ts, TsCadastros, TsCadSimples, TsRelatorios, TsConf, TsAltera). It skips any that are not in a transaction or for which t->hasUncommittedWork() is true. That member answers d->tra && d->wrote, meaning some data-changing statement ran since the last commit or rollback. I will turn it into a free function in the sql namespace that takes a const Transaction&, and declare it in its own small header. The definition stays in the transaction source and reaches the private data through transaction.d_func(). I still need to check that d_func is reachable from a non-member, or grant access. I prefer this to a private member with a friend, because a friend would still put the concept into the class.

The logic must stay exactly the same. The explanatory comment on the member goes with the declaration into the new header. The comment in the TransactionRest header that cites Transaction::hasUncommittedWork needs updating, and any other callers probably need a look. A test should check three cases. A transaction after execSql or an applied edit is not ended. After commit or rollback it can be ended. A transaction that was never started is skipped.